The public-API tests check the refusal of unusable arguments in two places. One test runs KVW_sqp and KVW_grg with bad inputs and expects 96 with nothing evaluated. A separate test covers a caller in C that passes more than 100 variables and expects KVW_TOO_MANY_VARIABLES. Both describe the same promise: a bad call is refused before any evaluation, counter change or change to x. I want that promise stated and checked in one test, with the over-100-variables case from C covered on the default context and on a context of its own.

Right now a standalone test, CallerInCRejectsMoreThan100VariablesWithoutEvaluating, calls korvexCallerRejectsTooManyVariables with onContext 0 and 1. It expects KVW_TOO_MANY_VARIABLES both times, then checks that its own calls counter stays 0 and that KVW_get_nFunEval() returns 0. The neighbouring test, UnusableArgumentsAreRefusedBeforeAnythingHappens, loops over KVW_sqp and KVW_grg. Each pass resets defaults with KVW_setDefaults() and declares its own calls counter. It then makes calls with null callback, null f, null x and so on, expects KVW_INVALID_ARGUMENT, and checks x is untouched. The two tests express one rule in two places, so I'm folding the C-caller checks into the second test.

I'll move the calls counter out of the loop so one counter spans both solvers and the C-caller calls. A final calls == 0 then shows that no path reached the callback. Because the callback only ever increments the counter, the check is as strong as a per-iteration one would be. After the loop I call korvexCallerRejectsTooManyVariables for the default context (0) and for a separate context (1). I expect 99 from both, then check calls is still 0 and KVW_get_nFunEval() is 0. The comment above the test needs to say that more than 100 variables gives 99, on both contexts, with the same guarantees.

One thing I'm unsure of is whether KVW_get_nFunEval() stays 0 at that point. The last state came from KVW_setDefaults() in the final loop iteration followed only by refused runs. Refused runs shouldn't touch the counter, which is exactly what the test pins down. I could keep a separate test instead, but its only distinct claims are the 99 return and the untouched counters, and those sit naturally with the other refusals. The extern "C" declaration of the C helper stays as it is.